Fetching rows of prepared-statement (binary protocol) results costs too much per column. Each fixed-width value is copied twice on its way into its holder. Every column makes seven separate detail-trace calls even when tracing is off. The small readers are ordinary out-of-line calls on the hottest path of a fetch. Large result sets should decode noticeably faster with the same visible results: the same values and types, the same error for a truncated value in a given column, and the same detail trace. That trace may now come as one line per column.

When a binary row is decoded, decode_binary_column resets the holder with storage_begin and hands the cell to read_value, and fixed-width cells go through get_fixed. get_fixed first calls packet_need to confirm n bytes remain, reporting malformed for the column if not, and then calls packet_get_bytes. That call probably repeats the same bounds work before copying. read_floating goes further: it copies into a local eight-byte buffer and then copies again into f->storage.v.f or v.d. Around all this, decode_binary_column issues seven QV_TRACE calls per column. Even if each one bails out early when the level is below LOG_DETAIL, that is seven checks and calls per cell, multiplied by every row.

Because packet_need has already shown the bytes are present, get_fixed can memcpy from p->data + p->pos and advance p->pos by n itself. That keeps the exact failure path, malformed(s, column), and drops the redundant second check. I mark get_fixed, read_int32, read_int64 and read_floating inline so the compiler can fold them into read_value's dispatch. I would rather do that than rearrange read_value, which would touch every type's handling. read_floating can pass &f->storage.v.f (or v.d) straight to get_fixed. On a short packet get_fixed returns before copying anything, so the holder is untouched, and data_type is still set only after a successful read, as it is today.

Once read_int32 is inlined, the compiler may be able to see that only width bytes of b are written. A maybe-uninitialized warning on b[4] could then appear. I initialise the array to zeros. That costs nothing that matters, and the bytes beyond width should never reach the result as long as le reads only width bytes, which I still need to confirm.

I fold the seven traces into one QV_TRACE call after the read. It carries the column, mysql_type, concise_type, is_null, and then the held data_type, isnull and alloc_length. I log column, the one-based number, rather than index, so the line matches how errors name columns. That is a deliberate change in the logged number. mysql_type and concise_type are logged after the read instead of before. I assume read_value does not alter them, but I should verify that. The same effort is going on in the text path and in packet reading. storage_begin is called per column, so it should be cheap as well. It probably belongs inline in a header rather than as an out-of-line function, and that needs a look wherever it ends up defined.

Tests should cover tiny, short, medium (three-byte), long and long long values, both signed and unsigned, and check the extended results and the packet position after each. They should read float and double values bit-exactly. A packet truncated inside a fixed-width value must give the malformed error for the right one-based column and leave the holder's value untouched. At LOG_DETAIL there should be one trace line per column with the expected fields.